Two test helper headers each define their own `Mailbox`, a thread-safe queue that hands values from worker or connection threads to the test with bounded waits. The copies have drifted. One takes a per-call timeout. The other records history for `takeThrough` and `waitUntilSeen`, and notifies under the lock so a taker can destroy the mailbox safely. Tests should share one mailbox so fixes and features reach every suite and don't diverge again.

The xpc testing header defines a `Mailbox` template inside `ostrel::xpc::testing`. It keeps an item deque plus a history vector. `put` appends to both and calls `notify_all` while holding the lock, because a taker may destroy the mailbox as soon as it has its value. `take` waits up to `kWait`. `takeThrough` collects values until a given one arrives. `waitUntilSeen` counts occurrences in the history, taken or not, and `size` reports the queue length. The other test header has a thinner variant with only `put`, `size`, and a `take` that accepts an optional timeout. Neither copy is a superset of the other, so I want one shared version under `platform/foundation/testing/mailbox.h`, in `ostrel::testing`.

That shared header has to provide the union of both interfaces. It needs the optional timeout on `take`, the history-backed `takeThrough` and `waitUntilSeen`, and the notify-under-lock behaviour, so neither suite loses a guarantee. Each header then includes it and pulls the name in with `using ostrel::testing::Mailbox;`, so existing call sites stay unchanged. I fully qualify the name because inside `ostrel::xpc::testing` a bare `testing` could resolve to the wrong namespace next to gtest's `::testing`. `kWait` stays defined in the xpc header for its other waits. Whether the shared default bound matches it still needs a look. I'd like a small test of the shared mailbox itself. It should cover a take that times out and returns nullopt, `waitUntilSeen` counting values that are already taken, `takeThrough` stopping at its sentinel, and a taker destroying the mailbox right after `take` without racing `put`.